The capture test host cannot fork today, so nothing tests how capture behaves in a process that forks. We need a way to have a child process log, fire a rule and time a scope, and then end in one of three ways: a normal exit, an immediate exit that skips cleanup, or an exec right after the fork. The parent must learn whether the child ended and how. The goal is to check that a child's lines and archives belong to the child alone and that nothing is written twice. A child that hangs must not hang the test.

The test host's main walks argv as a list of operations, including reg, init, log and pid, and returns usage for anything it does not know. All operations run in one process. There is also no operation that touches the hotspot timer, so scope push and pop after a fork cannot be exercised. I need two new operations. One is a scope operation that calls kxHotspotPush with the given name and then kxHotspotPop. The other is a fork operation that marks a span of argv as the child's work.

For fork, I think the simplest design fits the existing loop: "fork END ... join". I flush stdout before forking so buffered output is not printed twice. The child records END in a childEnd variable declared outside the loop. It skips past END and continues the loop, so it runs the following operations itself. When it reaches join it flushes again and ends. On "quick" it calls _exit(0), which skips atexit handlers and static destructors. Otherwise it calls std::exit(0). For "exec", the child calls execl on /bin/true straight away, with _exit(127) if the exec fails. The parent does not run the child's operations. A small joinOf helper finds the index of the matching join, and the loop's ++i then resumes after it. Only a child ever reaches the join branch. I considered running the child's operations in a separate recursive call, but moving the index fits the loop as it stands and keeps every operation in one place.

In the parent, reportChild polls waitpid with WNOHANG for up to 500 rounds of 20 ms. If the child has not ended by then, it kills the child with SIGKILL and reaps it. It prints "child=PID hung=0|1 exit=N", where exit is -1 if the child hung or did not exit normally. Waiting without a limit would turn a deadlocked child, for example one holding a logger lock inherited from the parent, into a hung test.

The test should be parameterised over exit, quick and exec. It should check that hung is 0 and exit is 0. It should check that each parent line appears once overall. It should check that the child's lines appear only in files named after the child's pid, and not at all in the exec case. Finally, the rule-2 archive should exist only under the child's pid, hold the child's event line, and contain no parent lines.